Test fixtures across the suite each build and clean up their own scratch folders with copy-pasted mkdtemp and remove_all code. Some never clean up at all, and some leave folders behind if they were made read-only. The suite needs one shared, reliable temp-folder helper so every test cleans up the same way and stays simple.

Right now ProgramFileTest builds a pattern under temp_directory_path() named "velmora-icon-XXXXXX" in its constructor and calls mkdtemp, reporting ADD_FAILURE if that fails. It removes the folder in its destructor, and its Write helper opens an ofstream by hand. The web-update tests already have a TempFolder class with a Write method and a ReadFileBytes helper, and the destructor there also restores owner permissions before removing. I'm moving that into a common TempFolder.h in velmora::testing that takes a name prefix. The web-update header then just pulls it in with using-declarations, and the icon, guard, process, files, render and PNG tests all share it.

In this fixture, Write turns the byte vector into a std::string and returns whatever folder.Write returns. That means the shared Write has to return the written path, which it currently doesn't. The `dir` member becomes a reference to folder.Path(), so existing uses like `dir / name` keep compiling. It's declared after `folder`, so it binds to an object that has already been constructed. The existing ProgramFileTest cases should pass unchanged, and I'll also check that the folder is gone after teardown.